The style queries in StyleQueries depend on concrete style classes. Scale is read only from OrvelStyle, and the dark-shadow check asks whether the active style is a ModernDarkShadow. Every query should instead answer through the common BaseStyle interface, so any family style gives correct answers without the queries knowing its class, and the file stops depending on specific style headers.

Right now each query detects the style its own way. styleScale uses qobject_cast to OrvelStyle. isModernStyle uses dynamic_cast to BaseStyle and asks isModern(). isDarkShadowStyle uses dynamic_cast to ModernDarkShadow and combines it with isDarkProduct(). So the file includes ModernDarkShadow.h and OrvelStyle.h only for type tests, and a family style that is a BaseStyle but not an OrvelStyle probably reports scale 1.0.

I will add one anonymous-namespace helper that casts QApplication::style() to BaseStyle. All three queries will use it. BaseStyle probably already exposes scale(), since I call it through that pointer. For the dark-shadow check I will add a virtual level() returning StyleLevel. OrvelStyle returns Classic, ModernStyle returns Modern and ModernDarkShadow returns Shadowed. Subclasses inherit their parent's value, so the shadow check keeps matching ModernDarkShadow and its descendants. A null or non-family style still gives 1.0 and false. The identity test should check that level() agrees with the existing modern and darkShadowLevel flags for every named style.